Resolving a timetable with FET works today only from the command line ("quintaro-cli resolver"). Someone who uses the main window has to leave it for a terminal. Where FET's solver (fet-cl) is installed, the main window should offer a way to solve the timetable with FET. It should pick the document and frames the way an export does, show FET's progress in a dialog that can stop the run, and write the result document the way an import does. When fet-cl is missing, nothing new should appear.

The main window has export, import, close and help buttons. After a completed run, afterRun disables export and import, because one program start completes at most one run. The command-line resolver already calls findFetCl and solveWithFet with a hard-coded 300 seconds. I want a button in the free corner of the lower panel. It is visible only when findFetCl({}) finds a program. Its click handler calls solveWithFet with the shared default number of seconds. That default becomes a named constant so the CLI and GUI cannot drift apart. Progress goes into a window-modal QProgressDialog that is created lazily on the first progress callback, so it does not sit over the file and frame dialogs. Its cancel button sets the atomic stop flag. The handler calls processEvents so the Detener button stays responsive. afterRun must also disable the new button.

The timed-out message currently says "--segundos", which means nothing inside the GUI. It should spell out the full CLI command with the document path, so the advice works from either place.

In the test I want to pin down several things. Without fet-cl, the button is hidden and the test skips. With fet-cl, clicking the button picks the document and frames {0, 1}, and the frames dialog is asked exactly once even though FET runs twice inside. The test waits up to 60 s for "Proceso finalizado", and the details should report 105 tramo lines written. The result file should hold 105 `<tramo dia=` elements. Afterwards the button should be disabled and no child named ProgresoFet should remain, which proves the dialog was torn down.